The OpenGL renderer draws the skin's filled and colorized parts, which are bitmaps of a single colour, like any other image, with a texture fetch for every pixel. Frames cost more than they need to on slow drivers. These one-colour bitmaps should draw faster, and their output must stay pixel-for-pixel with the raster renderer in every resize mode and under reduced opacity. A fully transparent one-colour bitmap should leave the target untouched. A regression test has to guarantee all of this.

Today `LGLRenderer::DrawBitmap` always binds the bitmap's texture and samples it over the destination, whatever the bitmap contains. I plan to note, while `TextureOf` converts the source pixels, whether every pixel equals the first, and store that value as 0xAARRGGBB on the texture. A uniform bitmap in Stretch or Tile mode then becomes a `FillRect` of that colour. Center stays on the textured path, because a centred bitmap probably does not cover the whole destination, so a fill would paint too much. A colour with zero alpha returns without drawing anything. I prefer checking at upload time over checking each draw, because the texture is cached per bitmap version and the check costs only a comparison per pixel the loop already visits.

The test must cover the cases where a fill could differ from the sampled texture: an opaque colour stretched and tiled, a translucent one tiled across the full width, a translucent one centred (still textured), and an opaque one drawn under `SetOpacity(0.5f)`. That last case checks that `FillRect` applies the current opacity the way the textured path does with `GL::Color`. I compare against the raster renderer with `Differences(2)` to allow for rounding of alpha blends.

For the transparent bitmap I also assert directly that the pixel at (80, 50) stays 0xFFFFFFFF. A fully transparent bitmap would blend to nothing either way, so matching the raster output alone would not show that the early return really skips drawing. Separately, I want a benchmark of an empty frame to show the driver's floor, and a cheaper read-back path for the comparisons.